When a table with some encoded (categorical) columns is turned into a pandas DataFrame, building the frame costs far more time and memory than it should. The numeric columns come from one float64 array that nobody else holds, so the frame ought to use it without copying. But swapping each encoded column for its labels afterwards makes pandas copy the rest of that block, once per encoded column. I want the resulting frame to be the same: same values, same column order, object-dtype labels with None for missing, repeated names allowed. It should just be built without that repeated copying.

Today `data_frame` first wraps the whole float64 array in a DataFrame with `copy=False`, passing the name list as `columns`. Then, if there are encoded columns, it fetches the frame's `index`. For each encoded column it builds an object-dtype label Series with `label_series` and puts it in place by position with `isetitem`. Positions are used on purpose: with repeated names, assigning by name would also retype the other columns that share the name.

The trouble is the replacement itself. Each `isetitem` removes a column from the single float64 block that holds the array, and pandas answers by copying the rest of that block. With several encoded columns this happens once per column. So the `copy=False` on the first call buys nothing whenever any column is encoded, and large tables pay for several full copies.

I could try to batch the replacements, or to build the frame from the numeric columns only and insert the labels afterwards. Both still modify a frame after it exists and risk the same block surgery. The cleaner route is to never replace anything. I will give the constructor every column in its final form at once: a dict keyed by integer position. Each encoded column maps to its label Series. Every other column maps to a one-dimensional view of the table's array, taken with a `(slice(None), position)` key through `PyObject_GetItem`. Keying by position avoids collisions between repeated names. After construction I set `columns` on the finished frame to the real name list, which pandas accepts with duplicates. I use `std::binary_search` over `encoded_columns()` to decide which kind each column is. That assumes the list is sorted, which probably holds, but I should confirm it. Whether pandas keeps the views or consolidates them into a new block is worth checking too. What matters is that the per-column copying from replacement is gone.

The `label_series` function no longer needs an index argument. There is no frame yet to borrow one from, and both the label Series and the bare array views get a default range index of the same length, so they line up. The explicit object dtype stays, because it keeps pandas from inferring a string dtype that would turn None into NaN. When there is no encoding info, or no encoded columns, the old path stays exactly as it is: one constructor call on the whole array with `copy=False` and the names. This is also the case that guarantees at least one column reaches the dict path. With `isetitem` no longer used, its entry in the `Names` struct and in the table that fills it in `names()` goes away. The `names()` lookup in `data_frame` goes too. Each of those table entries is probably created and checked at startup, so leaving a dead one would only cost work.

On error handling, `PySlice_New` is passed to `Py_BuildValue` with `N`, so the tuple steals it. If the slice creation fails, `Py_BuildValue` returns null and the error is already set, which `fetched()` picks up. Every Python call result is checked before use.

Tests should pin down the following. Column order and names are preserved, including repeated names where only one of the duplicates is encoded. Encoded columns have object dtype, with str labels and None for missing values. Unencoded columns stay float64 with unchanged values. The index is a plain range index of the table's row count, including zero rows. The unencoded-only path behaves as before. If it is practical, a test could also check that an unencoded column still shares memory with the original array, to catch a return of the copying.